When the session ends without waiting (its manager allows no interaction, or it ends the session while the answer is still awaited), the application asks the delegate to terminate twice in a row. The delegate cannot tell this case apart from an ordinary session end that waits. It sees the first request as one that will wait, puts up its quit question, and only the second request ends things. The delegate should be able to learn whether the one asking for the end waits for the answer. Then a session end that will not wait can quit at once and log that it did so, without first opening a question no one will answer.

Today Application::terminate(Requester) records who asked in requester_, swapping it with std::exchange around the delegate's kShouldTerminate call, and restores it afterwards. Restoring matters because the answer may run a nested loop in which another request arrives. sessionEnding decides whether to make a first request: when nothing is pending, or when the manager allows no interaction. After that it makes up to two more requests with Requester::Session once the session can wait no longer. From inside the call, the delegate sees only terminationRequester(), which says Session both for a waiting session end and for one that will not wait. It therefore has no way to skip the question.

I'll add a second piece of state that lives next to requester_: whether the requester waits. It follows the same exchange-and-restore pattern, so nested requests see their own value and the outer one gets it back. The public accessor terminationRequesterWaits() reads it and defaults to true, which makes it true outside the call as well. I could have added another Requester value for a session that does not wait, but who asked and whether they wait are separate facts. The delegate already branches on Requester::Session, so keeping them apart leaves that branching alone.

Each caller then says what it means. The user's terminate() and the signal handler pass true. In sessionEnding I capture manager.allowsInteraction() once as waits, and the first request passes that value. I'll also rename asked to requestMade, since it records whether a request went out rather than whether anyone was asked. Both later requests happen after the session has stopped waiting, so they pass false. Edge cases: a request that is already pending and meets a session that waits makes no new request, so nothing changes there. A Cancel reply still returns early, and the restore happens before that return, so the flag never leaks. The header needs the new member, the accessor, and the two-argument private declaration. The delegate's quit logic and its documentation also have to change to consult the flag.

A test should show that a session end with no interaction makes the delegate quit at once and log that it did, without showing the question. It should also show that an ordinary waiting session end still leaves the question as it is, and that terminationRequesterWaits() is true outside any request.